The check for whether the tests were handed their display, meaning DISPLAY matches the marker variable MOSSGRIVE_DISPLAY_IN_USE, is written out twice: once in the test main and once in the hosted-editor support. The two copies can drift apart. The check should be defined once and shared, so both places always agree on what counts as a given display.

Today the test main reads DISPLAY and MOSSGRIVE_DISPLAY_IN_USE with getenv and compares them with strcmp. If they differ or either is missing, it sets DISPLAY to ":none". The hosted-editor support declares its own inUseVariable constant and does the same comparison through environment() and std::string before it falls back to starting a private display. That is two copies of the variable name and two copies of the rule. I want one small shared header, GivenDisplay.h, that owns the variable name and an isGiven() check. The hosted-test header keeps hosttest::inUseVariable as a using-declaration, so code that already names it still compiles.

The behaviour must not change. isGiven() is true only when both variables are set and equal, and a missing variable on either side means false. Main no longer needs <cstring>. A test should pin three cases: equal values, an unset marker, and a mismatched marker.